The kitty graphics sources no longer match the project's formatting rules. Several lines in the render snapshot code and its sibling files run past the line length the formatter now wants. The project's own engine header sits in its own group, split off by a blank line, when the formatter wants one include block. Running the formatter over these files produces a pile of unrelated churn. I want the files brought in line so a format check comes back clean and later changes show only real edits. Behaviour must not change at all.

In the render snapshot file, the code breaks lines at a wider width than the formatter now accepts. Several lines sit well past the new limit: the long condition chain in the `operator==` for `KittyGraphicsRenderImage`, the `resolveKittyPlacementPosition` call that initialises `chained`, the ternary that computes `width` from `record.sourceWidth`, and the `std::clamp` that narrows `record.zIndex` to `int32_t`. The include of `Kestrovan/KittyGraphicsEngine.h` is also split from `Kestrovan/Terminal.h` by a blank line, which treats it as a separate main-header group. The display code and the animation code have the same two problems, and the engine header has over-long lines in its `storeKittyImage`, `resolveExistingKittyImage` and `scrollKittyPlacementsInMargins` declarations. In the animation file, sorting the includes into one block also moves the engine header below `IOTimerQueue.h`.

The cause is the formatting settings, which probably changed to a narrower column limit and a single include block with no priority for the main header. The code was never re-run through the formatter afterwards. I'd rather run the formatter over each file than rewrap by hand. Hand edits would pick break points the tool then fights over. Letting the tool decide keeps the next run clean. The tool puts the wrapped `chained` initialiser and the `zIndex` clamp on continuation lines after `=` or the opening parenthesis. That reads fine, so I accept its choices.

The key edge case is that nothing semantic may move. In `operator==` the operands and their order must stay exactly the same: `imageId`, `imageNumber`, `width`, `height`, `contentGeneration`, then the `rgba` pointer comparison or'd with the `pixels()` comparison. Short-circuiting is what spares the byte compare when the buffers are shared, so that order matters. The clamp keeps `std::numeric_limits<int32_t>::min()` and `max()` as its bounds. The `width` and `height` ternaries keep their `> 0` tests. Reordering includes is only harmless if every header is self-contained. I should confirm the animation file still compiles with `IOTimerQueue.h` first.

No new behaviour test is needed, because nothing observable changes. The existing kitty graphics tests should pass untouched. A format check in dry-run mode over these files should then report no differences. That check is what pins down the outcome, and it stops the same drift from coming back.